The staff form is described in several separate tables: general edits, player ratings, ability and attribute lists, the code boxes, and the name and nation boxes, while the club box is handled on its own. Adding or moving a control means touching each of these and the window's own page layout, and they can drift apart. I want every control described once, with its page, kind and bound fields, so display, commit and window all follow the same description. The form's tests must check against that single description, including the club box and which selections the form reports as shown.

The test currently builds its picture of the form from the old tables. `boundEdits` unions the controls of `kGeneralEdits`, `kPlayerRatings`, `kPlayerAbility`, `kNonPlayerAbility`, `kPlayerAttributes` and `kNonPlayerAttributes`. The structure check walks `kCodeBoxes` for combo boxes. The `values()` check takes its expected selections from the six entries of `kNameAndNationBoxes`. `widestValue` decides that a box needs "65535" by looking its name up in `kPlayerAbility`. Once the header replaces these tables with one list of `FormControl` entries, each carrying a `ControlKind` and up to three field accesses, none of these names exist any more, so the test has to read the new list.

I will add one helper, `controlsOf(kind)`, which collects the names of every control of a given kind from `formControls()`. `boundEdits` then becomes the set of `Edit` controls. Month boxes have their own `MonthBox` kind, so they stay out of that set. This matches the existing assertion that `values()` does not read the hidden `ed_mnt*` boxes. The code-box loop becomes a loop over `CodeBox` names.

The club now sits in the list as a lookup box, and the display treats it like the others apart from which record it reads. So the expected selections become the set of `LookupBox` controls. I will pin its size to seven so a dropped or added entry is caught, rather than trusting whatever the list happens to contain. The separate `kClub` combo check can stay as it is. The window will now mark the boxes the user changed, and `FormValues` probably gains `shownSelections` for that. I will assert that its keys equal the same seven lookup names, so every lookup box reports what it showed.

For `widestValue`, there is an obvious shortcut: read the control's new `digits` value. But that would only test the list against itself. I prefer to derive the width from the bound field. A control whose player field is two bytes wide must show 65535, and every other plain edit must show 255. I look the control up with `findFormControl` and check `showsPlayer()` before touching `playerField`, because a control not bound to a player has an empty access. This assumes `FieldAccess` exposes a width, which I need to confirm. I also need to check the old ability set against this rule: a 16-bit player field outside the old ability table would now ask for "65535", and that is the right answer for it.

Elsewhere, the display's `showEdits` already walks the list by member pointer, and the commit's helpers are being rewritten, so the test is the last place still using the old tables. Taken together, the test should establish three things: every listed edit, code box and lookup box exists with the right widget type; `values()` returns exactly the edits plus the seven lookups in both selection maps; and each edit box fits its widest value.